Preprocessing currently stops short of the real work. Without a bridging fault model it neither reads the .flt fault list nor builds fault classes. It also never runs static learning or the block constraint analysis. As a result no target faults and no learned implications reach test generation. Preprocessing should do both steps, so that a normal run has faults to target and a correct learned circuit to work on.

Right now praeprocessing builds the block cubes, and the next two steps are only comments. The `simulate` argument is cast to void, and the code goes straight to the "Send Constraints to Switch-Level" title. I need to fill in both steps. When neither `bridging_b` nor `bridging_iddq_b` is set, I call `gib_aequi_klassen_zahl()` from the fault-collapsing module. The existing comment says the .flt file, when there is one, is read there instead of computing classes, so the choice between the two probably lives inside it and should not be made here. When the run is not IDDQ-only and not a simulation, I run static learning as a fixpoint loop. While `something_learned_b` is set, I clear it, print a title, call `learning_implications()` and count the phase. After that I report the number of phases and `learned_implications_i`, then call `constraint_analysis()` under its own title.

The loop depends on `something_learned_b` starting out true; otherwise no phase runs at all, so I need to check where it is initialized. The new includes are the collapsing, run, constraint-analysis and learning headers. The run header is probably where `title` and the mode flags come from. A test should check that the learning loop ends, that the phase and implication counts are printed, and that a simulate or IDDQ-only run skips learning entirely.